Five control instruments cannot be used as placed instruments today: the string sender, file recorder, switch, numeric output and clock. They are not registered, so they cannot be created by class name, loaded from or saved to a file, or edited in the property pages. They should behave like the instruments that already work.

RegisterInstrumentClasses calls Register() on each instrument class, starting with TDWNumericDisp and TDWRemoteLabel and going on through TDWButton, TDWled, TDWInOut, TDWLUT, TDWConsole and TDWPicture. TDWStringSend, TDWFileRec, TDWSwitch, TDWNumericOut and TDWClock are not in that list, so the registry does not know them. Anything that looks up a class by name, such as the property pages or reading a section, probably fails for them. The fix is to include their headers (filerec has its own subfolder) and add one Register() call for each. The comment says the registry keeps its own order and a class already in its slot stays. So I put each call next to a related class for readability, and the position should not matter.

The tests should check that each new class gets a property page with the expected row count: TDWStringSend 18, TDWFileRec 33, TDWSwitch 32, TDWNumericOut 19, TDWClock 20. They should also check that each section text round-trips through write and read for both the default and the non-default values. For the file recorder and the switch, the tests should confirm that the per-column and per-switch rows show or hide according to channelQty and switchQty.